The C++ sources do not follow the project's formatting style. Lambdas passed as the last argument are indented under the call's opening parenthesis, and spacing around brace initialisers and the include order are inconsistent. Bring the code into line with the configured style so formatting checks pass and future diffs stay clean.

In runPartTask the call to TJobResultHandler::RunXMLJobEx keeps task, nullptr, true and true on the first line. The lambda body is then aligned far to the right, under the opening parenthesis. The configured formatter probably wants the arguments to break after the parenthesis with a continuation indent instead, so the lambda body sits a few levels in. I am only re-flowing whitespace. The captures, the three assignments in the callback, and the QEventLoop wait that follows stay exactly as they are.

The same reformatting runs across the related sources: the tests, the benchmark tool, and the result handler. That covers brace-init spacing such as "rusage usage {}" and "TMsgDlgButtons { mbYes, mbCancel }", the sorted include of KernelCompressionParams.h after JobManager.h, and continuation indentation. Nothing changes at runtime, so no new test is needed. The existing job and file-transfer tests should still pass unchanged, and running the formatter again should leave the files as they are.